Pressing Esc while a table window's grid or another control inside it has focus does not reliably close the window. The control can swallow the key before the window reacts. Esc anywhere inside a table window should close that window, the same way File > Close does.

Right now frmGridView's constructor creates a QShortcut for Esc with Qt::WidgetWithChildrenShortcut and connects it to mnuFileClose_Click. The comment says the window sees Esc before its controls, but a shortcut only fires when the focused widget does not claim the key. A control such as the grid can probably accept the shortcut override for Esc, and then the window never sees it. I want the window to get the key before its children. So I'll drop the QShortcut and install the window as an application-wide event filter. The existing eventFilter override then handles a KeyPress for Qt::Key_Escape by calling mnuFileClose_Click and returning true.

Because the filter sees every event in the application, it must act only when the target is a widget and is the window itself or one of its descendants (isAncestorOf). Otherwise one window would close on Esc pressed in another window, or in an unrelated dialog. The tooltip check in the same function still keys on the toolbar parent, so the broader stream should not disturb it. With several windows open, each filter handles only its own widgets. The test should focus TDBGGridView, send Esc to the focus widget, and flush deferred deletes. It should then check that the window is gone and that HeadColList is empty.